The about box in Lumivex and the editor is a bare message box. It gives no way to write to support or reach the product web page. We want clickable mail and web links that open in the desktop's mail client and browser. Tests must be able to check which address each link opens without launching anything on the desktop.

This file already routes the help guide through a replaceable hook. ouvreur() holds a static OuvreurAide, and remplaceOuvreurAide swaps it, so tests can capture the page instead of launching a viewer. For plain addresses there is nothing similar. A new about box calling QDesktopServices::openUrl directly could not be tested: a mailto link would actually fire up a mail client during the run. So I'm adding a second static holder, OuvreurAdresse, behind ouvreurAdresse(). ouvreAdresse(QUrl) calls the hook when one is installed and otherwise falls back to QDesktopServices::openUrl, returning its bool. remplaceOuvreurAdresse uses std::exchange to give back the previous hook, the same way remplaceOuvreurAide does. An empty function means no hook, so test cleanup resets it by passing {}. The unused <exception> include goes.

The about box, when built, should send both of its link clicks through ouvreAdresse. Each program entry point that shows it, including the main program and the editor's apropos, needs a look so it uses the new box. A test should install a capturing hook and click both links. It should check the mailto address, with subject and body percent-encoded, and the web address. It should also check that an empty support address hides the links.